When the user level changes, the info log line reads "User level changed to Admin" with the controller's raw English level name, even in a translated session. The user combo box and the status bar already show the translated name. The log should use the same translated wording so the interface stays consistent in every language.

In UserGroup::onLoginAnswer the info message passes m_userName straight into tr("User level changed to %1"). m_userName holds the controller's own word ("Operator", "Admin", "God"), so the message shows it untranslated. fillUserList, by contrast, already passes each name through doral::translator()->dtr in the "user" context, the context the status bar's names come from. I want one small helper in the anonymous namespace that both places call, so the combo item text and the log message always agree. A user name the catalog does not know probably falls back to itself, so a custom user keeps its name.

Only the displayed text changes. The combo's item data stays the raw name, because findData(m_userName) and the login request compare against it. m_loggedUser and the level value written to kLevel also stay untranslated. A test should run under a loaded translation, switch to Admin, and check that the logged title contains the translated level name. It should also check that the combo's data is still the raw word.